Reports that list patients' room stays over a date span are slow on PostgreSQL. Its plan for the stays subquery badly underestimates how many stays come from admissions that never changed rooms, and it then joins those stays to the span's admissions one row at a time. The stays should be produced with a plan that matches their real size, so these reports run quickly on PostgreSQL. The rows returned must stay exactly the same on every supported engine, SQLite included.

The stays subquery builds one derived table, s. It is a UNION ALL of three branches: admissions in the span with no row in tbAdmRoomTransfer, each admission's stay before its first move, and the stay after every move. Then it filters the whole table against the span. The admission branch reads from %1, which I take to be the admissions already limited to the span, so a stay without a move already overlaps it. Filtering that branch again adds nothing to the result. It does, though, lead PostgreSQL to estimate those rows at about a tenth of their real number, and from that low estimate it picks a row-by-row join against the span's admissions.

My fix is to lift the admission branch out of s and make it the first branch of a top-level UNION ALL. Only the move branches stay inside s, so only they get the span filter that follows. The outer select and the output columns remain IDNum, HospNum, RoomID, StayFrom, StayTo, FirstStay, LastStay. Since the first-move select now opens s, it has to carry the aliases RoomID, StayFrom, StayTo, FirstStay and LastStay itself, because the outer select reads s's columns by those names. I would rather do this than tune the span condition, because the redundant filter is the cause of the bad estimate and removing it changes no result. I also need to check that whatever closes the string after s, the WHERE and the closing parenthesis, now binds only to the s branch. The comment about SQLite pushing a stay-beginning condition down to the admission date still holds, and the way that condition is kept off the index should be left as it is.

A test should compare the rows before and after on both engines. It should cover admissions with no moves, admissions with one move and with several, and stays that start or end right at the span's bounds, and it should check FirstStay and LastStay on each.